Today the rules position comes in two forms: a classical Position that throws a ChessError on a refused FEN, and a separate Chess960Position that carries the Chess960 mode. The wanted outcome is one position type. It should report a refused FEN as a returned error and not an exception, and it should hold the Chess960 setting itself. The test text helpers keep the throwing style so that tests still read as a line of play.

Right now Position's FEN constructor and load call readFen with classical castling letters. They turn a FenError into a thrown ChessError and map the castling field through classicalRights. Chess960Position derives from Position and adds its own fromFen, load and setUpWithRights, so castling by rook file exists only in the subclass. I'm folding all of that into Position. A fromFen returns a variant of Position or FenError, reads any castling letters, and builds the position through fromSetup with a chess960 flag. Keeping the subclass and only changing how it reports errors would leave the setup logic split across two types.

The test helper Text becomes the place that throws. It gains a FEN constructor taking the options type, now called PositionOptions, and a load that keeps the current variant. LoadOptions survives only there. Test code that builds a Position with skipValidation now passes PositionOptions, so the options in this Zobrist keys test change. A test should confirm that the hashes still match the fixed generator for the empty board, for the side to move and for a single pawn.